The online game tests never check what happens when the CPU casts a spell that makes the learner discard. Nothing proves that the table asks the learner, that the learner can answer by clicking cards in its hand, and that the stack then resumes. The whole-game runs also report nothing about which prompts the bot answered, so a game that never exercises a prompt looks the same as one that does. I want a focused test for the forced two-card discard, and per-game and total counts of answered prompts in the whole-game report.

Today the whole-game test plays each setup twice and compares logs and frame sums. It prints turns, frames, creatures cast, the winner and a log hash for each game, and then a summary line of averages and wins. `GameResult` records casts, lands tapped and human creatures, which it takes from the bot's `CastsStarted` and `LandsTappedToPay`. Nothing records prompts. A run where the spell stack paused for a discard and the bot cleared it looks the same in the output as a run where that never happened. No test sets up that situation on purpose either.

For the focused test, I drive a real game the same way the other tests do. I set the colours, call `ResetTable(3)`, seed the RNG, and step the `test::OnlineBot` with `TickOnce`. I stop once the game has begun, the stack is empty and not paused, and the coin toss actor is gone, with a 900-frame cap. At that point I note the learner's held cards and graveyard count, and I assert the learner holds at least two cards, because a two-card discard needs two. Next I create the CPU's sorcery, `CD_ESKINRIC`, as a card actor and cast it onto the stack targeting the "player" actor. This is simpler than hoping the CPU draws and casts it during a full game, and it keeps the test deterministic. It also means including the card-id and spell-stack headers. I then tick for up to 600 frames while the stack is non-empty or paused, and I track whether it paused at any point. That pause is the "field asks" step.

The test should pin down five things: the stack paused at least once, it ends unpaused, the bot answered exactly two `SpellDiscard` prompts, the hand shrank by two, and the graveyard grew by two. Checking both hand and graveyard catches a discard that removes cards without burying them. Checking the answer count catches a path where the cards leave the hand without the bot actually clicking. One edge case is that the learner could draw during those ticks. Because the stack is occupied, a draw seems unlikely, but the exact `held - 2` expectation would expose it.

For reporting, I add a fixed-size array to `GameResult`, indexed by `test::Prompt` and sized by `Prompt::Count`, and I fill it from `bot.Answered` at the end of `PlayGame`. An array sized to the enum keeps the loops simple and stays correct as prompt kinds are added. The alternative is a field per prompt, which would need edits in several places every time a prompt kind is added. A small helper builds the text as a comma-separated list of prompt names and counts, and both the per-game line and the summary use it. For the summary, I accumulate into a spare `GameResult` so the same helper applies.

This relies on the bot exposing `Answered(Prompt)`, on `test::Prompt` with a `Count` sentinel, and on `test::PromptName`. Those probably live in the bot's header and need to exist or be added alongside this change. `HeldCards` and `CreateCardActor` are used as helpers here. `CreateCardActor` in particular needs a look to confirm it places a castable actor for the CPU. I also need `<array>`.

The replay comparison stays as it is. Only `first`'s counts are printed and summed, since `again` should match, and the determinism check already covers that through the log.